The task-switch tests check a far JMP to an available TSS whose DPL is below the current privilege level, but not a far CALL to the same descriptor. Cover that case too, so that CALL is also pinned to fault with #GP(13) and leave the state unchanged.

The parameterized TaskCase suite runs the same descriptor setups through several transfer kinds. The "dpl_below_cpl" row uses access byte 0x89, which is an available TSS, with CPL 3 through TaskCase::JMP. It expects vector 13 with the error code TARGET, and its final field is false, which probably means the switch does not happen. The busy-TSS rows exercise both JMP and CALL. The privilege row only uses JMP, so a CALL path that skips the DPL check, or checks it differently, would pass the suite unnoticed.

The cheapest fix is a sibling row that copies "dpl_below_cpl" and swaps in TaskCase::CALL. The descriptor, selectors, CPL, expected vector, error code and outcome all stay the same. I keep it as a separate named row next to its JMP twin rather than changing the fixture, so a failure points straight at the CALL path. Other gate variants such as JMP_GATE with a low DPL are left as they are. The new row should fail if the emulator's CALL-to-TSS handling does not reject DPL < CPL before it marks the TSS busy or links it.